The AI reader only reads a page once the tab has fully finished loading. On pages where pictures or other resources load slowly or never arrive, the summary waits a long time or never starts. The reader should start as soon as the committed document has been parsed, and never on a blank or provisional page. Separately, the summary text should wrap properly in the card.

Today the reader clears its state when the followed tab or its page changes. It sets loadPending_ and waits for the load to end before extracting, so "finished" means every subresource has arrived. A page with a stalled image therefore never gets read. I want the trigger to be the point where the committed document has been parsed. That is later than the commit itself, which can still be a blank or provisional page, and it no longer waits on pictures. loadPending_ stays; only its meaning changes, so I am rewriting the comment on it and the class comment to match. The real signal work lives in the implementation file, probably hooking a document-parsed or DOM-ready notification from the engine. It still has to pass through generation_, so a parse event from an earlier page is dropped. I also need to check that a real load-finished still arrives afterwards and does not start a second extraction.

The summary view is currently a plain Gtk::TextView. I am switching it to WrappingTextView from views/WrappingTextView.h, which probably handles wrapping and natural height inside the card better than setting the wrap mode by hand on each use. I still need to check that its constructor and the buffer API match how summary_ is used now. Tests should cover two things. First, extraction starts after parsing while an image is still pending. Second, no read happens on the provisional or blank stage of a navigation.